When a silent setup can't install a file because a folder already exists at that path, the log only says the file "could not be created". Users can't tell why from that. The log should name the real cause: that a folder is in the way of the file, so it wasn't installed.

In the SilentSetup FailuresEndWithTheirCode test, the failure is caused by a folder already sitting at main + "\\a.txt". The log line currently reads "Failed: <path> could not be created". That is the generic message for any creation failure, so the log never says that the target path is a directory. The exit code 5 and the summary "Installed with 1 failure" are fine. Only the wording of the per-file failure is unhelpful. Other files still install, as the check on sub\\b.txt confirms.

I want the installer to check whether the target path is an existing directory before it reports the failure, and to emit the specific message "<path> is a folder, so the file of that name was not installed". Other causes of failure should probably keep the generic "could not be created" wording. I'm keeping the exact second-to-last log line pinned, along with the exit-code summary line and the untouched sibling file. That way the test shows that only the message text changes and the failure count and exit code stay the same.